In the traffic monitor dock, the table's column widths are wrong whenever its data source is replaced, for example when switching between live and recorded traffic: Time, Delta, Dir and Bytes fall back to default widths. The direction column is also too narrow for labels such as "request, unanswered". The code filter box can clip its "all codes" placeholder. On desktops whose reported fixed font is not actually monospaced, the byte column is not shown in a fixed-width font. Columns should keep sensible widths at all times, and bytes should always line up.

At present the constructor of Traffic_Dock sets the widths of the Time, Delta, Dir and Bytes columns once, right after configuring the headers, and only then calls update_view(). update_view builds a model, hands it to Table with setModel and deletes the old selection model. A newly set model brings columns at the default width, so every later call to update_view throws away the widths the constructor chose. The widths only appear to work on the first view, and even then they are set before the model exists. The fix is to size the columns inside update_view, right after setModel. The constructor then just calls update_view where it used to set widths.

I'll keep the sizing data in a small static table inside update_view, pairing each column with a sample string for its widest content, and loop over it. The Dir sample grows from "request   " to "request, unanswered  " because the direction text can carry that suffix. Even so, Dir and Meaning text can overflow, so the model's tooltip should cover every column from Dir onward, not just Bytes and Meaning.

The Bytes column is measured and drawn with whatever QFontDatabase reports as FixedFont. On some desktops that font is not fixed-pitch, so the bytes don't line up. I'll add a shared helper next to the model. It checks QFontInfo::fixedPitch and, if that fails, falls back to a "monospace" family with a TypeWriter style hint. Both the model's FontRole and the dock's width calculation will use it, so what is measured is what is drawn. The model can cache it in a static local. That also lets this file drop its QFontDatabase include.

The code filter box is capped at 80 pixels. With larger fonts that clips the "all codes" placeholder. I'll give it a minimum width of the placeholder's advance plus some padding for the frame, and a maximum of the larger of 80 and that minimum. Otherwise a maximum below the minimum would make the constraints contradict each other.

A test should call update_view more than once, or switch to the recorded model, and check that each sized column still has the width its sample string measures to. It should check that the Bytes column is measured with the same font the model returns for FontRole, and that the font is fixed-pitch. It should also check that the code box's minimum width is at least the placeholder's advance and that its maximum is never below its minimum.